The frame-time bench handles two situations badly. If a run stalls, for example on a dialogue that never gets answered, it can wait indefinitely. When a run ends before all its passes, the bench still reports it as a normal full run. Pressing Ctrl-C, especially with several jobs, can leave child runs playing on and leave the bench's working folder behind. I want every run to be bounded. Each row should show when a run stopped early, and the verdict should say that some runs ended early. Interrupting the bench should stop everything promptly, clean up, and exit with status 130.

Today `play` builds an input script of `request.passes * 6` flips and sets no flip limit. It then steps the session up to `request.passes` times and breaks out when `session.step()` fails. It returns only the frame times, so anything that stopped the loop early is lost. `measure`, `print_row` and the verdict cannot tell a two-pass run from a full one. A dialogue that is still waiting once the script runs out has no upper bound either. I plan to give the script more headroom, `passes * 10`, and to set `opts.max_flips` to the same count. Once the flips are used up, the run ends the way a closed window does instead of hanging.

To report this, `play` needs to return more than a vector. It should give back the frames, the number of passes actually completed, and whether the run was interrupted. I count passes directly in the loop variable so the number is exact when the loop breaks. A run counts as interrupted only when it fell short of its passes and `headless::exit_reason()` reads "closed". The kit treats a signal as a closed window, so this is how a Ctrl-C shows up. I still need to check what exit reason the kit gives when `max_flips` runs out. If that also reads "closed", a stalled dialogue would be taken for an interrupt, and the two cases would need telling apart. `run_result` carries `passes` and `interrupted` through the child pipes. It is written raw with `write`, so it has to stay trivially copyable. Two more plain fields keep it that way.

For display, the row gains ", ended after X of Y passes" inside the frame-count parentheses. The verdict gets a `cut_short` flag that appends " (some runs ended early)" after met or missed. I deliberately do not let a short run fail the verdict. Its figures are still real measurements, so I annotate rather than reject. Runs that did not play at all still set `complete` to false, as they do now.

Interruption is the harder part. With jobs, Ctrl-C reaches the whole process group. Each child's kit sees it as a closed window, writes a partial result and moves on to its next request. Meanwhile the parent dies on the default handler, so its folder is never removed. I will have children stop their share as soon as a result is interrupted, without writing it. The parent installs SIGINT and SIGTERM handlers only after forking, so the children keep leaving signals to the kit. Those handlers set a flag, and I leave out SA_RESTART on purpose so that a blocked `read` on a child's pipe returns. When the flag is set, the parent stops reading, SIGKILLs the child and reaps it. `run_in_jobs` then returns nothing, and `main` prints "interrupted" and returns 130. Returning normally, rather than dying, is what should let the folder cleanup run. Each child also sets `PR_SET_PDEATHSIG` to SIGKILL so no share plays on if the parent is killed outright. This needs `<signal.h>`, `<sys/prctl.h>` and `<utility>` for the move.

In the single-process path, the kit receives the signal itself. `main` checks `interrupted` after each `measure` and returns 130 before printing the row.

One edge case matters: a signal after the last pass does not count as an interruption, because the check requires the run to be short. Tests should pin down several things. A stalled run ends by the flip limit and shows its pass count. The verdict carries the early-end note. Ctrl-C in both serial and job modes exits 130, leaves no child processes, and removes the bench folder.